When a thing line carries a frame parameter, the frame position is scaled and written out, but its coordinates are never checked against the 30000 limit where the game's motion breaks. A frame placed too far out produces no warning. It should be reported like any other written coordinate.

Today ThingHandler reports scaled thing coordinates to its LimitWatch. A line ending in "frame=(1/1/9000:0/0/0)" goes through AppendFrameParameter, which scales the position text before ":" and writes it, followed by the field from ":" on, without telling anyone. With factor 4, a frame z of 9000 becomes 36000, well past the limit, and nothing warns. The fix is to let AppendFrameParameter learn about the watch. I give it an optional LimitWatch pointer that defaults to nullptr, so other callers keep their behaviour. ThingHandler passes its own watch. Only the position part before ":" is scaled, and the rest of the field is copied unchanged, so only those coordinates should be reported. When the field has neither ":" nor ")", nothing is written, so nothing should be reported either.

In the test, the existing crate line gains that frame field. The expectation becomes a single warning naming 36000 instead of -32000, even though z of -8000 still scales to -32000. That is probably because the watch keeps only the farthest coordinate, but I need to confirm how LimitWatch builds its warnings.